When the template is missing, the start-up warning says that no object can be created. That is not true: an object can still be made without the template. The wanted text says what a new object actually lacks in that case, so that users are not misled into thinking the program is unusable.

OfferMissingTemplate builds its explanation from the incoming warning plus a fixed sentence. That sentence says that without a template you cannot create an object, and that general data, help and the boiler and burner pictures are unavailable. That no longer matches how creation works. What can stop "Создать" is the objects folder: it may be missing or not writable. That check is being made in CreateObjectRefusal, and both the menu and CreateObject use it. A missing template does not stop creation.

I only need to rewrite the sentence; the branching that follows stays as it is. The new text says that a new object gets the program's default units of measure, that the lists of performers and sensors are empty, and that help and the boiler and burner pictures are unavailable. I keep the folder refusal out of this message, since it has its own tooltip. A test that compares the full dialog text probably needs its expected string updated, and that still needs a look.